When a CRC-16 ZModem sender's frame end loses its ZDLE on the line, two subpackets arrive as one whose CRC checks out, with three stray bytes inside. The receiver should not take that as good data: it must not write the stray bytes into the file or inflate its byte count, and it should get the data again cleanly. Genuine data that only looks like such a pair, or a file that runs past its announced size, must still come through. And if a ZEOF reports fewer bytes than were received, the transfer should fail loudly and the bad copy should be removed.

With a CRC-16, a subpacket ends with ZDLE, a frame-end code and two CRC bytes, and the register is back at its start after a good CRC. If the ZDLE before the first frame end is lost, the reader keeps going into the next subpacket. At the true end the CRC still checks, so the receiver gets one "good" subpacket that holds the first data, the bare frame-end code, its two CRC bytes, and the second data. Taken as it is, that puts three stray bytes into the file and moves the receiver's count three bytes past the sender's. Every position after that is off. The subpacket reader can already tell a CRC-16 subpacket that may be joined, by finding a frame-end code followed by two bytes that bring the register to its start. What I need now is for the receiver to act on that.

A subpacket in doubt should not be written. I'll answer with a ZRPOS for the position where that subpacket began, never for the inflated count it would give. A sender that lost one ZDLE to noise will almost surely send the two subpackets properly the next time. I'll treat a subpacket that runs past the announced file size the same way, because an overrun is the other sign that bytes got in that should not have.

I could simply reject such subpackets, but then real data that happens to contain that pattern, or a file that grew after it was announced, would be asked for again forever. I could also try to cut out the three bytes, but the receiver cannot know for sure where the split is. So I'll keep the doubtful subpacket's position and what it held. If the same bytes come again at the same position, the line did not make them up, and I'll take them. Anything different, or anything at another position, clears that memory.

As a last check I'll look at the ZEOF. If its count is below what the receiver has taken, something was stored as data that was not, for example a joined pair that slipped past the doubt check. In that case the transfer should end with "The sender ended <name> at <n> bytes, but <m> were received; the copy is not kept, action terminated." It should then abort and delete the partial file rather than leave a corrupt copy behind. A ZEOF above the count is a different matter, and I'll leave it as the code handles it now.

The tests need to pin all of this down. First, a joined pair of 1024-byte subpackets where the first ends in ZCRCG with its ZDLE removed, and the second ends in ZCRCW. The frames must go ZRINIT, ZRPOS 0, ZRPOS 0, ZACK 2048, then the closing exchange. The per-block byte counts must be exactly 1024, 2048, 3072, and the stored file must match. Second, a parameterised test: data made of 100 bytes, a ZCRCQ, the matching CRC-16 and 50 more bytes, announced at 153; and 1024 bytes announced at 1000. Each is sent the same way twice at position 0 and must be ACKed at its full length and stored whole. Third, a ZEOF at 1021 after 1024 bytes must log that error exactly once, end in AbortTransfer, and leave no file.

I'll also check that ZCRCE, ZCRCQ and ZCRCG still pass through the doubt path correctly, since only ZCRCW and ZCRCQ call for an answer. A retried subpacket must not count twice in the block progress. And a CRC-32 pair never needs the doubt path, because its CRC already catches the join.